The thumbnail probe and the stream reader tests each carry their own loop for decoding packets until the first picture comes out. The probe's version handles draining at end of file and a stop flag. The test helper's version differs: it ignores send errors and is bounded by a guard count. The two copies can drift apart. The probe also accepts three stop-flag types, a plain bool pointer, an atomic pointer and nullptr. Yet the flag may be set from another thread, so only an atomic is sound. I want one shared way to get the next picture and a single atomic-only probe entry point.

Today `probe` is a template over the flag type, with a `stopped` helper. It runs its own read/send/receive loop. On the first `readFrame` failure it sends a null packet to drain the decoder. Packets from other streams are dropped. Send errors other than EAGAIN skip the receive step. The loop stops at the first received frame, or once draining yields nothing. The test's `nextPictureLuma` duplicates this with small differences: no stop flag, a 1000-iteration guard, and send results ignored. The reader already owns `readFrame`, `isVideoPacket` and `videoContext`, so the loop belongs there as a reader method.

I will add `decodeNextPicture(AVFrame*, const std::atomic<bool>*)` to StreamReader. It has the same semantics as the probe loop. It returns 0 with a picture and AVERROR_EOF once draining is exhausted. It returns -1 when there is no open decoder or the stop flag is set, and ENOMEM if packet allocation fails. `probe` then shrinks to: make a frame, decode the next picture, save it as JPEG. Only the atomic overload of `probeVideo` remains, with a nullptr default in the header. That lets the `<cstddef>` include go, and the comment notes that another thread may set the flag. Callers passing `bool*` will no longer compile. I still need to check every call site and switch any that pass a plain bool to an atomic.

Edge cases: a file with no pictures must return negative after draining rather than loop. A stop flag set before the call returns at once. Dropping the test's iteration guard relies on `readFrame` eventually failing at end of file. Tests should pin down that `nextPictureLuma` still returns the first picture's luma and pts after a seek. They should also check that the probe still writes a thumbnail, and that a preset stop flag yields no thumbnail.